When several agents or favorites share the same creation time, the agent market, a user's favorites list and the set of predefined favorites given to a new user come out in an order that does not match the order in which the records were created. This happens often, because the predefined favorites are all added at once. Ties should fall back to insertion order so that these lists appear in a stable, intuitive sequence.

All three queries in AgentStore sort by created_at and then by id: market(), favorites() and the NOT EXISTS lookup in init_predefined(). The id columns are text. They are probably generated identifiers such as UUIDs, so their lexical order has nothing to do with when a row was inserted. created_at often ties. init_predefined() calls add_favorite() in a tight loop, so those favorites likely share a timestamp, and predefined agents seeded together probably do as well. In those cases the tie-breaker decides the order, and it is effectively random.

SQLite's rowid already records insertion order for ordinary tables. Ordering by a.rowid, and by rowid on favorites, gives "created first, listed first" with no schema change and no new column. I could make created_at finer-grained or add a sequence column, but that needs a migration and still leaves existing rows tied. One thing still needs a look: whether agents or favorites is declared WITHOUT ROWID, because the sort would then fail to compile. It is also worth checking whether a VACUUM could renumber rowids when neither table has an INTEGER PRIMARY KEY alias. That is an edge case I accept. The rest of each query is unchanged, including predefined DESC first in market and used_at/pinned first in favorites.

A test should insert several agents and favorites that share created_at, with ids whose lexical order is the reverse of their insertion order. It should then assert that market(), favorites() and the favorites created by init_predefined() all come back in insertion order.